Verifying a large application pulls down the GUI. The worker thread signals every file it checks, so the GUI thread wakes once per small file, and the report list is relaid out on every update. A run of tens of thousands of files feels sluggish. Results should reach the GUI in groups rather than one at a time, and the list and progress display should stay cheap to update. The tests must show that the grouped delivery carries every result, in order, before the run ends, both when the run completes and when it is cancelled.

Right now TVerifyController connects to TValidateThread::EntryVerified and ProgressChanged. That means one queued event per file plus a progress event alongside it. The controller already defers painting to m_flushTimer, but the per-file wakeups still cost something. So I will have the controller listen to a batched EntriesVerified signal that carries a QList<TVerifyResult>, and drop ProgressChanged there. The controller can then derive progress itself: it tracks m_lastIndex and builds the info line from m_list.At(m_lastIndex) during flush. The flush interval also grows with the row count. The history view becomes a QTableView, because a tree view lays out every row again for each batch. I am not removing the per-entry signal from the thread, because the recorder in this test file still listens to it.

The risk is that a batch gets out of step with the per-entry signal: it drops or reorders a result, or its last partial batch arrives only after VerifyFinished or the status line. The controller now also ignores results once !m_isVerifing, so a late batch would silently lose rows.

In RunRecorder I will connect to EntriesVerified and record each batched Index in a new vector. At the moment each batch arrives, I set a flag if finishedCount > 0 or statusLine is already non-empty. A helper then compares the batched indexes with the indexes from the per-entry results and asserts that the flag stayed false. I will call it in both the completed-run test and the cancel test. Cancel matters most, because the pending batch has to be flushed before the end signals go out.